The framework headers all sit flat in platform/framework, so core pieces like the run loop, menu bar and collections mix with window controls. I want them split into subfolders, core and windows. Every file that includes them then has to point at the new paths, or the build breaks.

This test file includes Collections.h, FrameworkClasses.h, MenuBar.h, ModuleGlobals.h and RunLoop.h straight from platform/framework. All of them move to the core subfolder, so the old include paths will no longer resolve. None of this file's headers go to windows; that folder takes Label, Window, Pane, TextField, StaticText and ControlLayout. So here I only swap the five paths to platform/framework/core. The qt, runtime and test-support includes stay as they are. I keep the headers' names the same, so no code beyond the include paths has to change.

I could leave forwarding headers at the old paths. That would hide stale includes and keep two ways to reach one header, so I move them outright. Then every includer has to be fixed in the same change, including the ones that now mix core and windows headers. I also keep each include block in alphabetical order, which moves a line in some files. There is nothing to test in behaviour. It is enough that the whole tree builds and the existing tests still pass with no old path left.